The pos.ini file name, its TERMINF section, and keys such as the sign-on state are spelled out separately in several modules. These are allgate, carvex, print and tillora. If one copy drifts, the modules quietly read or write different settings. Every module should share one definition.

Today this allgate header declares its own kPosIni as "pos.ini" and kPosSection as "TERMINF". carvex and print each repeat the same pair, and tillora and the carvex pinpad code pass the raw literals straight to the INI calls. The values agree for now, but nothing keeps them in step. Any module that misspells a name would read or write a different file or section without any error. I want one shared header in records that holds the file name, the section, the key names and the sign-on values, and each module should pick those up from it.

In this header I keep the allgate names and have them refer to the shared definitions through using-declarations. That way existing allgate callers that write kPosIni and kPosSection keep compiling with no edits. The settle code also needs its kNoDate, LoginDate and SettleDate literals, and the "1"/"2" sign-on values, moved onto the shared names. print's kSection can simply alias kPosSection. A test should confirm that the shared constants still equal "pos.ini" and "TERMINF", so that existing INI files keep working.